The soak run only counts a primary delivered twice, rather than failing on it, because strict checking is off by default. That default exists only because the SECS-I receiver used to take a resent last block as a new message. The receiver now recognises that retry, so a duplicate should fail the run by default, with a way left to opt out.

Today SoakOptions has strict = false, and its comment ties that default to the SECS-I lost-ACK duplicate (Secs1LostAck). Only --strict or the presence of QX_SOAK_STRICT turns it on. The receiver now keeps the last accepted block header across messages and clears it per connection. A block equal to that header is ACKed and dropped even after its message has ended. The Secs1LostAck test runs enabled now, and the reconnect T3 test does too. Keeping the soak lenient would just hide any regressions.

So I flip the default to true and rewrite the comment. I keep --strict for existing scripts and add --no-strict. QX_SOAK_STRICT becomes a value: "0" disables strict checking, and any other value enables it. The parser needs this too, because mere presence of the variable can no longer mean on.